When the server expires a courier's session, a request that comes back with code 8001 should trigger the existing silent re-login and get a fresh session token. Today that path is not covered for an expired session. Couriers should then be able to repeat the request and have it succeed without seeing a login screen.

The request cycle already has a silent re-login on code 8001. Nearby tests show it renews only the token, and that a storm of 8001 replies keeps a single re-login in flight. What is not pinned down is the realistic trigger: the server actually expiring the session. The test peer can be told to do that with the expire_sessions control. Probably the peer or the re-login path also needs work so that an expired session yields 8001 and the new token is really different and accepted. I'll check that part in the peer and in RVBasicController.

The test I want logs in and records the token. It expires sessions, then calls mySaveCabinet. It waits for a second request to kLoginURI and for isReloginInFlight to go false. It asserts that the token changed and that the recorded mySaveCabinet response carried 8001. It then repeats the call and expects exactly one reply on the screen. That one reply shows the first, failed call produced no screen reply and the retry got through.